A negative ISO speed rating in EXIF data, such as a signed value near the minimum, overflows when the below-50 rating is multiplied by 200. The result is undefined and garbage. The stored ISO should instead saturate at the smallest representable value, and a test should cover this.

In ProcessExifTag, the TAG_ISO_EQUIVALENT case reads the value as a LONG. When it is under 50, it multiplies it by 200 in LONG arithmetic. Format 9 is a signed long, so a rating such as 0x80000000 arrives very negative, passes the iso < 50 test, and the product overflows. That is signed overflow, so the outcome is undefined rather than a bounded value. I could add an explicit lower-bound check before multiplying. It is simpler to hold iso as a double, do the scaling there where it cannot overflow, and pass the result through ToLong. ToLong probably already clamps out-of-range doubles, but I still need to confirm it saturates rather than wraps.

The DerivedValuesAndUnits test should feed tag 0x8827 with format 9 and the value 0x80000000. It should then expect isoEquivalent to equal LONG(-2147483647 - 1), the smallest LONG value, which pins down the saturating behaviour.